The writers queue kept in the database's "-writers" side file can get stuck for good. If the machine loses power while someone holds the turn, or the side file is copied while a turn is held, the next terminal to open the database finds a queue that looks valid but whose turn belongs to a thread that no longer exists. Writers then wait out their timeout instead of writing. When no running process is using the queue, opening it should start from a clean, free queue whatever the file contains, so writes proceed at once.

Today the constructor opens the side file, checks it is not on a network drive, and takes a write lock on the whole file with F_OFD_SETLKW so that only one terminal makes or joins the queue at a time. It sizes the file to hold Shared, maps it, and rebuilds the process-shared mutex only when `magic` is not kMagic. Then it unlocks and closes the descriptor while keeping the mapping. So a file whose magic is correct is always trusted. A maker that died half-way is handled, because it never wrote the magic. A turn taken before a power loss is not handled, and neither is a byte-for-byte copy of a held queue. In both cases the mutex word says "held" and nothing alive will ever release it. Owner-death recovery probably cannot help here, since the kernel never saw that owner die.

What the file lacks is a way to tell whether anyone is using it right now. A file lock gives exactly that: OFD locks belong to the open descriptor, disappear when it closes or its process dies, and do not survive a reboot. So I will split the file. Byte 0 takes over the serializing role of the old whole-file lock. Byte 1 is held with a shared lock by every open queue for as long as it lives. Under byte 0, a non-blocking try for a write lock on byte 1 succeeds only if no other queue holds it. In that case I rebuild the queue even if the magic looks right. Then I downgrade to a read lock on byte 1 on the same descriptor, which means the descriptor must stay open. I need a new `fd_` member for that, and the destructor must close it after `leave()` and `munmap`. I considered two alternatives. Recording an owner pid is unreliable because pids get reused. Deleting the side file on open would race with terminals already joined to it.

Before rebuilding, I store 0 to `magic`. If mutex setup then fails, the file no longer claims to be valid. A queue is accepted only if the magic is kMagic and the read lock on byte 1 is obtained. Otherwise I unmap it, and the descriptor is closed because `fd_` stays -1. The two lock steps cannot interleave with another constructor, because that constructor would be waiting on byte 0. A queue that closes in between only makes the "not alone" answer overly cautious, and joining is still correct then.

The whole-file lock is no longer what makes or joins, and the single close at the end becomes conditional on `fd_`.

The test should reproduce the stale file directly. Take the turn on a thread, snapshot the side file while the turn is held, leave, and drop every queue including the database's own. Then write the snapshot back, open a fresh queue, and expect `take` to return Taken quickly, well under its timeout. The test should skip on a server, where this queue is not used.